Picking rows in the session list is unreliable on long lists. Because GTK's selection only knows rows that currently exist, every selected row has to stay built even when scrolled far away. A click can land on the wrong row if the list changes between press and release, for example while a session's terminal is producing output. Focus moving into a row or menu scrolls the list on its own. A session the app selects by itself, such as a new one or one from a notification, can stay out of sight. The list also cannot be reached from the keyboard.

Picking should change exactly the rows the user meant. The list should move only when the user scrolls, or when it shows a selection the app made.

Today the list box runs in GTK's MULTIPLE selection mode, and a plain click only avoids adding to the selection because single-click activation is off. `onUserSelection` listens to `signal_selected_rows_changed`, reads `get_selected_rows()` and writes that into `model_`. `syncSelection` pushes the model back into GTK with `select_row` and `gtk_list_box_unselect_row`, and `syncing_` stops `onUserSelection` from reading those changes back. Because the list only builds rows inside a window around the view, `showWindow` also keeps, and even creates, every selected row outside that window. GTK's selection holds only built rows, so dropping one would make the next click lose it. With thousands of sessions that undermines the windowing, and the real selection lives in two places.

I'll make the model the only owner of the selection. The list box goes to SelectionMode::NONE. A separate picking component, which `SessionList` owns as `picking_`, handles click, Ctrl- and Shift-click, Ctrl+A and the arrow keys against `model_`, and it picks on button press. That way the row under the pointer at press time wins, whatever the list does before the release. A hook then calls `syncSelection` and `scheduleUpdate`. `syncSelection` no longer touches GTK's selection. It sets or unsets the SELECTED state flag on each built row through a new `showPicked`, and updates GTK_ACCESSIBLE_STATE_SELECTED so assistive tools still see it. Once GTK has no selection to preserve, `showWindow` keeps only in-window rows, rows held by a drag, and New Group's rows. The `syncing_` flag and its toggling around `showWindow` and `followScroll` can go.

Scrolling needs two fixes. First, focus entering a row or a popover makes the scroller's Viewport jump to it. I'll call `set_scroll_to_focus(false)` on the viewport that `scroller_.set_child` creates, found with a dynamic_cast. Second, some selections should be shown. In `watchStore` I connect to `selectedId.changed` and set `revealPending_` unless `picking_.picking()` reports the change as the user's own. When `update` sees the flag, it waits for the next paint of the frame clock, since the adjustment's range is only right after layout, and then scrolls to the store's selected id. `reveal` clears the flag. It returns early if the row is not in the plan or not shown, or if the page size is not positive. Otherwise it moves the adjustment just far enough that the nearer edge meets the row, using `tops_`. Keyboard steps use the same `reveal` through a hook.

A drag rearranges rows, and the dropped rows are the selection. The drag's completion hook therefore becomes `afterDrag`, which marks a reveal, updates, and then lets the rows learn where the pointer now is once layout settles.

For the keyboard, the list becomes focusable as one pane, with `set_focus_on_click(false)` so a click leaves focus where it was. The header needs the new include, the new members `revealPending_` and `revealAfterLayout_` in place of `syncing_`, and the `picking_` member after `rowMenu_`. Existing tests that check `is_selected()` have to check the row's own `picked()` instead.

A test should drive real X input on a list of ten thousand sessions, at the top, middle and end. It should cover click, Ctrl-click, Shift-click, select-all, a menu item, Escape and drag. For each, it checks that exactly the intended rows change in the store, in the rows' display and in the state file, that the clicked row stays under the pointer, that the list moves only when the user scrolls, and that the row menu opens at its row. It should also click two rows while the list changes between each press and release, and expect each click to pick its row within a frame of the release.